The render tool's sources open and close their namespaces with five (or four) separately nested blocks and a matching stack of closing comments. That is verbose and easy to get out of step. The declarations should stay in exactly the same namespaces but be written in the compact single-line form, consistently across the render code.

This header declares the platform helpers, including programFolder, sameFile and reportFileSizeLimitAsError, inside Steinberg, Vst, Tarvik, Render and Platform. Each level is opened on its own line and closed on its own commented line. The other render files, apart from the two platform implementations, do the same one level up, at Render. Every new file has to repeat that boilerplate, and a closing brace that drifts from its comment is easy to miss. C++17 nested namespace definitions express the same scope in one line, and this only works if the code is built as C++17 or later. I still need to check that the build settings for this target guarantee that.

The conversion leaves names and linkage unchanged, so callers and the two platform implementations (the POSIX one and the Windows one) keep resolving to the same symbols. I update the header and both implementation files together so that the declarations and definitions read the same way. Anonymous namespaces inside the Render files stay as they are. No behaviour changes, so the existing tests only need to build and pass.